If the sound server goes away and comes back, the simulated audio backend keeps believing its sink exists and playback just fails with no word to the caller. Pushing the machine profile to the sink can also overlap or repeat. Playback should report failure, recover on later use, and push profile state in order.

Today the sink check runs once under a once_flag and its answer is kept forever, so a restarted server is never asked again. `play` has only a `finished` callback, so a stream that cannot be opened cannot tell anyone. I'll add a `failed` callback to `play`, and have a failed stream mark the cached answer stale so the next use checks again. Module indices we loaded may then name someone else's module, so `findOrLoadSink` must clear them. The checker thread becomes mutex-guarded, and `unloadOwnModules` swaps it out before joining.

`pushNow` probably runs pactl through `pactlLater`, which fires and forgets, so two pushes can run at once and finish out of order. `pactlLater` gets a `done` callback that runs on finish or on FailedToStart, since a crash still finishes. On the main thread I'll track whether a push is running, whether another was asked for meanwhile, and the last generation pushed, so an unchanged profile is skipped. Tests should check that a failed stream calls `failed` and not `finished`, that a push asked for during a running one runs once afterwards, and that an unchanged generation is not pushed again.